The code that writes a set of digits as text, such as a cell's candidates written "147", exists twice: once in the expert step log and again, inline, in the candidate picture writer. The two copies can drift apart. The log and the candidate picture should share one definition, so both always write digits the same way.

Today `DigitText` sits in the anonymous namespace of the step-description file, so only that file can use it. `CandidateText` in the candidate-picture writer repeats the same loop over `grid.Candidates(cell)`: it clears the lowest set bit each pass and appends `'0' + FirstDigit(rest)`. The two loops are identical right now. Nothing keeps them that way, though, and the format matters because the log shows candidates in increasing order.

A second copy, or a shared helper in some new utility file, would be more churn than needed. The smallest fix is to move `DigitText` out of the anonymous namespace into `korvani::expert` and declare it in that header, with a comment stating its order and giving the example "147". `CandidateText` then calls it for open cells. Filled cells still return the single placed value. A test should pin down that an empty mask gives an empty string and that a mixed mask comes out in ascending order. It should also confirm that the candidate picture's output is unchanged.